The test host's editor window always grants a plugin view's resizeView by calling onSize with the requested size. Real hosts answer differently. Steinberg's editorhost skips the call when the view already reports that size, and some hosts refuse outright. Plugin editors need to be checked against each of these behaviours, and tests need a way to see which size the frame actually confirmed.

Right now Frame::resizeView in HostEditorWindow records the request in lastRequest and then always forwards it to view->onSize. So the test host only ever behaves as a host that grants every request, and a test cannot tell a request apart from a confirmation. I will give the frame a ResizeAnswer with three cases, set through setResizeAnswer and defaulting to grantEvery so existing tests keep their behaviour. unlessSizeIsSame asks the view for getSize and returns kResultTrue without calling onSize when all four edges match. refuse returns kResultFalse. A new lastConfirmed field is updated only when onSize is really called, and lastRequestedSize keeps recording every request. This follows the same pattern as the Unregistering option on HostRunLoop, which makes one host quirk selectable.

Edge cases: if getSize fails, the frame falls through and grants the request. With refuse, lastRequest still changes but lastConfirmed does not. Tests should check that lastConfirmed is untouched after a refuse and after a same-size request under unlessSizeIsSame, and that both fields match under grantEvery.